Indexing today skips PDF, OpenDocument, Office Open XML and EPUB files, so their text never reaches the index and cannot be searched. A project should be able to ask for these documents to be read. Existing settings files must still produce the same index they produced before.

The IndexSettings struct holds eleven project settings, which the index window fills from its controls and trvl fills from a settings file and its options. Nothing in it asks for document files, so document text can never be requested. I add a twelfth check-box field, includeDocuments, and update the header comment's count. Its struct default must be 0. A settings file written before the option existed does not mention it, and that project must still give the index it gave then. The new-project behaviour belongs in the window's SetIndexDefaults, which probably ticks the box for fresh projects. It should not be a struct default that silently changes old files.

The field has to be carried everywhere the other check boxes go. That means Settings() and ApplySettings in the window, a new check box there with the layout moved down, the --documents and --no-documents options, and the mapping into SelectionRules. The settings-file reader and writer still need a look so the value round-trips and a missing key stays 0. Tests should pin down that an old file loads with 0, that the options set 1 and 0, and that a saved and reloaded project keeps the value.